Patch tessellation flatness is computed by a private routine inside the collision code, with a comment saying it is temporary until a shared version exists. Rendering and loading need the same subdivision levels, so there should be one capped flatness routine that everyone uses. The BSP loader also needs access to map internals, such as sky generation, VBO upload and disposal, and only releasing the shaders and lightmaps the map itself took references on.

Right now the collision source has an anonymous-namespace FlatnessTestStandIn. It measures how far the middle control point sits from the P0–P2 chord. When that distance is at or above Tolerance, it halves the curve and recurses, and it stops at a depth of 16. PatchGetFlatness uses it and walks each 3x3 sub-patch in steps of 2, taking the largest level over rows for x and columns for y. Because all of this is file-local, other code cannot get the same levels. Any other tessellator would have to copy the code, and the copies could drift apart, so collision and render meshes would no longer match. I'm declaring PatchFlatnessTest and PatchGetFlatness in the header, with no depth parameter because the cap lives inside, and deleting the local copy. The shared version has to keep the same semantics: the degenerate case where P0 equals P2 gives 0, and the cap matches. A test should check that flat curves give 0, that a known bend gives a fixed level, and that a degenerate chord gives 0.

In the same header I'm adding a friend TZNT1BSPLoader and private GenerateSky, UploadVBO and DisposeVBO. I'm also adding ReferencedShaders and ReferencedLightMaps, so that teardown only gives back the references this map actually took. Teardown code probably needs to be checked to make sure it uses these.